The status bar source has drifted from the project's formatting rules. A trailing comment on one constant is misaligned with its neighbours, and the PaintPanel definition is wrapped even though it fits on one line. Restore the standard formatting so formatter runs leave no diffs and reviews stay about behaviour.

In this file the comment after kPanelGap sits one column off from the comment on kTextMargin. TStatusBar::PaintPanel's parameter list is split across two lines, yet the whole signature fits within what appears to be the project's wider column limit. Neighbouring files look to have been formatted under that wider limit: several of them rejoin wrapped lines or re-break long initializer lists. This file just has not been brought up to date.

Nothing here changes behaviour. The constants keep their values, and PaintPanel keeps its parameters, types and body. I only touch whitespace: I align the comment and join the signature onto one line. I leave alone the canvas, bevel and text-extent logic. The one check worth running is that the formatter reports this file as clean. No behavioural test is needed, though the existing status-bar drawing tests should still pass unchanged.